The main window's menu bar can only be driven with the mouse. "終了", "環境設定", "ＢＧＭ", "保存", "読み込み" and "タイトルに戻る" have no Alt mnemonics, and quitting has no keyboard shortcut. Players who otherwise play by keys, as the game now supports, have to reach for the mouse to save, load, toggle music, return to the title or quit. The top-level entries should be reachable from the keyboard. Quitting should also have the usual Ctrl+Q. The save and load slot captions should stay as they are.

Today createMenuBar builds the bar with plain Japanese captions. Quit and return-to-title are bare actions on the bar, and the settings, save and load entries are menus. None of them carries an ampersand, so Qt gives them no Alt accelerator, and menuSV has no shortcut. This clashes with the keyboard work elsewhere: the window is gaining stacked screens, with an InputRouter and a createScreens step, that decide what keys mean on each screen. The menus are the one part still left to the mouse.

The lightest fix is a Qt mnemonic in parentheses after each caption, which is the usual Japanese convention because kana cannot be typed as an accelerator key. The letters are Q, C, M, S, L and T, and they do not collide on the bar. I also give menuSV a Ctrl+Q shortcut. I leave the slot items "データ１" through "データ３" alone, because the slot code probably rewrites those captions with save details. A mnemonic added here would likely be lost or clash with those captions, and I note that in a comment.

I have to check two things. Ctrl+Q must not collide with any key the screens handle. The Alt letters should not be eaten by the router's key handling. The Q, C, S and T letters are not digits, so they probably do not clash with the 1–5 keys the deduction bar uses. Anything that compares menu captions as text, such as a harness or menuEnabled callers matching by title, needs a look. A test should confirm the shortcut quits the same way the menu click does.